When the filter has no logger and most output lines need no rewriting, it still runs every complete line through the output step one at a time. That per-line cost makes heavy output slow. Runs of lines the step would pass unchanged should go through as one piece, with identical console output.

Right now Logfilter takes bytes, holds back any partial line up to maxPending_, and sends every complete line through the PieceStep, gathering console text in console_ so each call writes once. The step only rewrites lines that carry some marker character. Any other whole line comes back as it went in, yet we still pay a call and a copy for it. Without a logger nothing needs lines one by one, so a run of unmarked whole lines could be appended straight to console_. With a logger, each line still has to be prefixed into logged_, so the fast path applies only when logger_ is empty.

I'll let the caller declare the mark through an opt-in setter that stores an optional<char>. Unset means the current behaviour stays exactly as it is. I'll also add a private helper, lines(), that takes a span of whole lines, searches it for the mark, passes the clean stretches through in bulk, and hands marked lines to the step as before. This needs care in three places. Only whole lines take the fast path, so partial and pending bytes go through the old route. A marked line can sit between clean runs. A mark can also fall on the last line of the span. Tests should check that console output with the mark set matches the output without it, for mixed input, for input split across calls, and with a logger present. The caller that knows the mark still needs to call the setter.